Some compilations are wrongly skipped or wrongly marked as done. An unforced compilation is skipped when this process's last compile matches the enabled set, even if another program on the device root has since compiled a different set into the browser. A whitelist edit made while a compilation is waiting on the browser is recorded as compiled, so it never reaches the browser. Repeated whitelist checks also queue redundant compilations. The skip decision and the recorded whitelist date should match what the browser actually received. A catalogue refresh that cannot rebuild should say why instead of failing silently.

Right now `recompile` reads the enabled set once and skips an unforced request when it equals `lastSuccessfulCompilation_`, which lives in memory and only knows what this run compiled. The store already holds "extConfigCompiledIDs", written by every successful reload, and `appliedEnabledIDs()` reads it. That stored set reflects what the browser took from whichever program compiled last. If another program on the device root compiled a different set after us, our memory is stale and we skip a compilation the browser needs. The fix is to compare against `compiledIDs(*singleton.userDefs())` rather than the in-process copy. I keep `lastSuccessfulCompilation()` as a plain record and document that no decision rests on it, so nobody reaches for it again.

The whitelist has a related flaw. `reloadCompletion` stores `singleton.whitelistDate()` as "whitelistCompiledDate", but it reads that date when the browser answers, not when the rules were built. If the user adds a whitelist entry during the browser's wait, the new date is stored even though the compiled rules lack it. `recompileIfWhitelistChanged` then sees no difference and the entry never arrives. I capture the date in the `ReloadRequest` and read it before `joinJsons` runs, so before the rule compiler reads the whitelist. On success I store that captured date.

If an edit lands between that read and the compiler's read, the rules contain it but the stored date is older. That costs one extra compilation later, which is harmless. The opposite error, a stale entry passing as compiled, is the one that matters.

`recompileIfWhitelistChanged` queues a forced compilation every time the dates differ. It is called when the whitelist screens store a change and when the main screen appears, so several identical operations can pile up. A queued operation reads the whitelist only when it starts, so a single waiting one covers every change made before it begins. I add an atomic flag, `whitelistCompilationQueued_`, set with `exchange(true)`. It is cleared at the start of the operation, not at its end. That way a change made while that compilation is already running still queues a fresh one, which is exactly the case the date fix relies on.

`applyCloudConfig` returns silently when the configuration is missing or "lists" and "apps" are not arrays. Meanwhile the main screen waits with its spinners. I make it return an optional reason, none when the catalogue was rebuilt, and the main screen's refresh callback logs it. The early returns inside the function probably each need their own message, so I still need to check the rest of that body. The documented completion behaviour stays the same: it is not called on failure.

The test should start a forced compilation with the browser delayed by a control file, then add a whitelist element partway through the wait. After the compilation finishes, the element must be absent from the applied rules, and "whitelistCompiledDate" must still differ from the whitelist's date. Then, with the delay removed, a call to `recompileIfWhitelistChanged` must compile the element in and bring the two dates level. A second test worth adding writes a different "extConfigCompiledIDs" behind the service's back. It should then check that an unforced request for the set this run last compiled is no longer skipped.